The server's plain data structs name their fields in snake_case (profile.coins, seat.account, result.final_amount, options.stake). The wire structs they feed use PascalCase (NickName, Coins, WinCount). Reading the packet builders, where both styles sit side by side, is jarring. The server-side data structs should follow the same PascalCase field convention as the wire layer, with no change in behaviour: same defaults, same arithmetic, same bytes on the wire.

Profile holds account, nickname, avatar, sex, region, points, credit, coins, the four counters, tag and the two voice fields, all lower snake_case. DefaultProfile fills them from an FNV-1a hash of the account. ApplyResult adjusts coins, points and the win/loss counters from a settlement amount. The rest of the server uses the same style: Seat, SeatResult, TurnNotice and ServerOptions. Where these meet the PascalCase wire designated initializers, as in PlayerInfoPacket, every line mixes conventions. I am renaming the fields themselves, not adding accessors or aliases. These are aggregates with no invariants, and a second spelling would only leave two names for one thing.

In this file the work is mechanical. DefaultProfile writes Account, Nickname, Sex, Avatar (derived from Sex), Region, Points, Coins and Tag. ApplyResult uses Coins, WinCount, LossCount and Points. The logic stays exactly as it is: a positive amount adds coins, one win and 3 points. Otherwise the loss is subtracted and floored at 0, LossCount rises only when the amount is negative, and 1 point is added. Since this is a rename, anything I miss fails to compile. I have to sweep every user across the server, the packet builders, Table and the tests together. The defaults in Profile (credit 100, voice pack "27", variant "10") must keep their values under the new names. The existing field-by-field PlayerInfo decode test should only need its assignments renamed, and it should still pass unchanged in its expectations.